Importing a large vCard file is slow. For each card, looking up and storing its UID prepares fresh SQL statements, so an import of thousands of contacts pays that cost thousands of times. UID lookups and stores during an import should reuse their work and keep up with the rest of the writing.

Today RecordUids::keyFor and RecordUids::keep take a QSqlDatabase and build their statements on every call. CardStore calls them once per card, in byUid and add, so a big import re-prepares the same SELECT and writes over and over. CardStore already holds its own statements in prepared QSqlQuery members, and I follow that pattern. I give RecordUids a Batch class. Its make prepares three statements for one Kind: select record_key by uid, delete by uid, and INSERT OR REPLACE. It then offers keyFor and keep with the same meaning as the free functions. keep first frees the uid from whichever record held it, so one UID still names one record. keyFor must call finish on its query so the prepared SELECT can be run again. The free functions stay for one-off callers.

CardStore::make builds the Batch before anything else and fails early if it cannot. The store keeps it as a member, and Batch holds its statements as QSqlQuery members, which is why the header needs QSqlQuery. While I am in CardStore, I drop the per-card savepoints, which were two more statements run for every card. VCardImport instead writes a step's cards in one transaction, and on a part-way failure it undoes the step and rewrites that step's other cards without the failed one. In uidsFor I also insert new UIDs sorted, so the UID index grows at its end. Tests should cover three things: keyFor on a missing uid gives nullopt; repeated calls reuse the statements correctly; and keep with a uid held by another record moves the uid to the new record.